The three scope guards for GDI selection, CScopedPen, CScopedBrush and CScopedFontWeight, each carry their own copy of the same members and the same destructor. That destructor reselects the previous object into the DC and deletes the one made for the scope. Any fix to that cleanup has to be made three times, and the copies could drift apart. These guards can also be copied today, and a copy would restore and delete the same handles twice. I want one shared cleanup path, guards that cannot be copied, and no change for callers.

Right now each of the three classes declares m_created, m_hDC and m_previous and defines a destructor. If m_previous is set, that destructor selects it back into m_hDC, and if m_created is set it deletes it. CScopedBrush may select the stock NULL_BRUSH and leave m_created null, so nothing gets deleted. CScopedFontWeight can return early when it cannot read the current font, leaving both handles null, so the destructor does nothing. The three destructor bodies are character-for-character identical, which is the duplication I want gone. None of the classes suppresses copying, so a copied guard would run the restore and DeleteObject twice.

I'll pull the members and the destructor into a common base, CScopedSelection. It gets a protected explicit constructor taking the HDC, a protected non-virtual destructor, and deleted copy construction and copy assignment. Protected construction and destruction mean nobody can make or delete one polymorphically through the base, so a virtual destructor isn't needed. Each derived constructor passes dc to the base instead of initialising m_hDC itself, and keeps its own selection logic unchanged. The members stay public, as they are today, in case existing code reads m_created or m_previous directly; I should still check for such uses.

CScopedObjectTextColor looks similar but also restores the text colour and takes its object from outside, so I'll leave it alone for now. A test should check four things. A pen or brush guard restores the original object when the scope ends. The CLR_INVALID brush path deletes nothing. A font-weight guard on a DC whose font is already at the requested weight leaves the DC untouched. Copying any of these guards fails to compile.